Many UI files each make widgets and then give them the object name that tests and tools look them up by. Each file does this with its own copied few lines of code. We want one shared way to name a new widget. Each form should then build its widgets in a single short expression, so a name cannot drift or be forgotten.

In this live-update form, namedLabel and namedButton each create a QLabel or QPushButton and call setObjectName on it. namedLabel then turns on word wrap, and namedButton just returns the button. The same two steps are copied into the import wizard, the get-databases form, the database window, the new-DB form and the statistics window. SortedWindow and PrintWindow each carry their own private `named` template. I am moving that template into a shared header inside namespace nm. Each file then includes it and wraps each `new` in `named(...)`, so the local template copies go away.

I am keeping the small local helpers such as namedLabel and namedButton, and not replacing every call site. Some still add word wrap, enabled state or a maximum length, and their signatures differ from file to file. The helpers stay in nm's anonymous namespace, which probably resolves `named` without a qualifier, but that needs a check in each file. Behaviour should stay the same, so existing tests that find widgets by object name, such as "Command1", should still pass unchanged.